In the unlisted-files dialog, double-clicking a video plays it even when it is a link that points to a file outside the package. A package should never make the player open a file outside its folder. Such a file should not be played, and the dialog should say why.

Today OnItemActivated only checks that the row is in range and is marked as a video, then emits PlayWanted with the stored path. The dialog does not keep the package folder after SetFiles, so it cannot tell where a path leads. I'll store the package dir and the summary text as members. On activation I'll resolve both the package dir and the file with realpath, which follows links. The file is played only if its resolved path lies strictly under the resolved package path, or the package resolves to "/". A comparison of the paths as written is not enough, because RelativePath already matches prefixes as written and a link would pass that check. If either path fails to resolve, because the file is gone, I refuse too.

When I refuse, I'll append a line to the summary naming the file, and put back the plain summary before a video that does play. The summary needs a member so it can be restored. The test should add a link inside the package that points to an outside copy. The count then rises to 4 and the link's row appears. A double click on that row should play nothing and show the message, while the real .mkv still plays.